When the host passes a parameters handle whose data block has been purged (the master pointer is null), the parameters selector writes through that null pointer. It should instead leave the handle alone and still return noErr, so a purged block doesn't crash the plug-in.

Right now doParameters creates a handle only when record->parameters is missing, seeds its first int16 with 50, and then always writes 1 into the second int16 through *record->parameters. A handle that is present but purged has a null *record->parameters, so that last write dereferences null. My plan is to return early when *record->parameters is null, right before the write. I won't reallocate or replace the handle. The host owns it, so swapping in a fresh one behind its back would probably be wrong, and there is nothing meaningful to restore into it anyway. A freshly made handle still gets its data block, so that path is unaffected.

The test should hand in a handle pointing at a null char*, call filterSelectorParameters, and check three things: the result is noErr, record_.parameters still equals the same handle, and the data pointer is still null. Afterwards it should reset record_.parameters to nullptr so teardown doesn't touch the stack handle.